Before work with unsaved changes is lost, the application can only ask a Yes/No question. Users need a real Save / Discard / Cancel choice: from a recent-file entry, as File > Open does. Tests, the terminal tool and the GUI must all be able to answer it.

Today the Prompter interface has only Show, ShowWithCause, Ask (true for Yes) and Input. A Yes/No answer cannot express "keep my edits and stay here", so the window has no clean way to offer Cancel before loading another file. I am adding a three-way SaveChoice and a pure virtual AskSaveChanges. I prefer that to chaining two Ask calls, because a Qt box with Save, Discard and Cancel is one dialog, with Save as the default button and Cancel as the escape button. Every implementation has to follow. The terminal prompter saves under --yes, discards under --no, reads a reply otherwise, and falls back to Cancel. The silent prompter returns Cancel. The counting wrapper forwards the call.

In the recording prompter used by tests, the question is appended to `asked`, like every other question. Answers come from a new `save_choices` queue. When that queue runs dry, the answer is Cancel, because that default loses nothing, just as the Ask default is No. A test should trigger a recent file over typed edits and check that exactly one "Save changes?" question is recorded. With the queue empty, the edit must stay. Once Discard is queued, the title must lose its '*'.